Today the encoded temporary copies of a message's attachments and images stay on disk until the parts are cleared. That holds even when the message will never be sent again. Large messages therefore tie up disk and memory long after their content is out. The caller should be able to let those copies go as soon as the message has been transmitted, while the default behaviour, which keeps them so a resend can reuse them, stays as it is.

Right now an attachment or image part's encoded temporary file is deleted only by clsSMTPEmailPart::Clear, which runs from the destructor or a full reset. That is fine for a message that is sent again, because the next send reads the copy back. A one-shot message, though, keeps large encoded files around after the final "." has gone out. I will add an opt-out on clsSMTPEmail that defaults to keeping the files, so existing callers see no change, and ClearAll leaves the setting alone. The sender then notifies the email once the final "." is written. I am deliberately not waiting for the server's reply: freeing a large copy's pages takes milliseconds, and that cost overlaps the server's own processing.

On the part side, the release has to close the file streams, remove the file and reset the attachment, image and encode-failed flags. A later run then re-encodes cleanly instead of trusting a vanished file. Everything else in the part stays. Null entries in either vector must be skipped.

Tests should pin down several things:
- With keeping off, both attachment and image temp files are gone after the send.
- With the default, they remain.
- A second send after a release re-encodes and still succeeds.